The settings page falls short for keyboard and screen-reader users. Pressing Enter in one of its text fields does nothing, so a user has to tab over to the save button. Screen readers do not say which caption belongs to which text field or slider. The scrolling area has no name of its own. The page should work like the QSO entry and pass pages: Enter saves the same way the button does, and every input is announced with its caption.

Right now the constructor adds the result of `_buildButtons()` straight to the form layout and keeps no handle to it. Nothing listens for `returnPressed` on the line edits. `_buildTextFormField` builds a caption label and an input but never links the two. `_buildStepperRow` puts a text label above each slider, and that label also shows the value, but the two are not tied together either. The scroll area has an object name but no accessible name. So for assistive technology the fields and sliders have no names.

I'll keep the buttons widget in a variable and look up the save button under its object name "saveSettings". Then I'll connect every QLineEdit under `form` to that button's `click`. Calling `click` means Enter goes through exactly the same path as the button, including any checks and any disabled state. I need to confirm that `_buildButtons` actually sets that object name. If it doesn't, `findChild` returns null and the connect fails, with only a runtime warning. I'm doing the connect after the whole form is built so that every line edit exists by then. Setting each caption as the buddy of its field and each stepper text as the buddy of its slider gives the inputs their names. Since the stepper text includes the value, the announcement includes it too. The scroll area gets the accessible name "Settings". A test should press Enter in a field and check that the save happens. It should also check that each input has a caption as its buddy, and that the scroll area's accessible name is "Settings".